A test that records a run with the store and then checks which forecasts are still unscored is not laid out the way the project's formatter would lay it out. I want it reflowed to the formatter's style so that formatting checks pass and later edits produce no stray whitespace noise. Behaviour must not change.

In KeptThenScoredPerExam, the ASSERT_TRUE around store.record is wrapped by hand. The chain starts beside ASSERT_TRUE( and the arguments are broken across two continuation lines: the empty reviews, 3000, UtcScheduler(), run::RunKind::Run, the empty list, and the outcome for other. The formatter prefers a different layout. It breaks straight after ASSERT_TRUE(, puts store on its own line, and keeps the whole .record(...) call on one line, followed by .ok() and the trailing comment. Nothing about the call changes. It is the same time, scheduler, run kind, and outcome for other (0.0, false, {false}), and the comment about a run's outcomes stays with it.

I could pull the status into a local variable to avoid the deep wrap. That would change the test's shape just to dodge a formatting choice, so I take the formatter's output as it is. The other reflowed calls, in other files, are the same kind of change. No new test is needed. The existing assertions should still pass, and running the formatter over the file again should leave it untouched.